Looping a very short sound is badly wasteful. When a looping read has to fill a large buffer, such as half a second or more, with a sound only a few frames long, the spooler starts the sound over and decodes it again for every single repeat. That can mean tens of thousands of passes in one read. Tiny looping sounds, whether held as PCM or as streamed Ogg, should fill any request quickly, and playback should still continue seamlessly across later reads.

At the moment `TMemSpooler::Read` runs `ReadFromPosition` in a loop. Each pass that hits the end resets `mPosition` to 0 and sets `fromStart`. That flag only stops the case where a pass from the start yields nothing. So a one-frame sound in a 176400-byte buffer gets one pass per frame, and with Ogg each pass decodes again. The flag also starts out false even when `mPosition` is already 0, which costs an extra pass to find out. My fix is to start `fromStart` as `mPosition == 0`. Once a pass from the start ends, the whole sound is already sitting in the destination at the point where that pass began, so I can fill the rest of the buffer by copying those bytes. A helper, `RepeatWhole`, does the copying. I prefer this to keeping the loop and making each pass cheaper, because copying needs no decoder state at all.

The tail is the tricky part. The last copy is cut short, and the position has to be left just after it. For PCM, `mPosition` is a byte offset. For Ogg it counts whole frames, so I trim the remainder to a multiple of `GetFrameBytes()` and store it divided by that. The empty-sound case keeps returning false before any copying happens. The helper needs a declaration in the header. A test should loop sounds of 1, 3 and 250 stereo frames, both in memory and streamed. It should read a large buffer, then a small one, then a large one again. Every read should report more data and a full `written`, and the combined output should match the decoded sound tiled end to end.